Downloads through the real HTTP and FTP clients cannot work at present. The base internet client's file operations (preparing the file, downloading, receiving a part, finishing the file) all fail with an "invalid function" error. Its retry decision also treats every failure as final. Only the test fake routes these to the transfer logic. Real clients should carry out segmented transfers, resume, and retry exactly as the fake does, so that downloads against real HTTP and FTP servers produce byte-identical files.

Right now `CInternetClient::PrepareFile`, `FinishFile`, `Download` and `ReceivePart` each call `ReportError(kNotProvided)` and return false. `RetryDecision` returns true unconditionally, and its comment says every failure is final until the transfer worker arrives. The worker's `CTransferOperations` already implements all five, taking the client by reference. The test `FakeClient` overrides each one to forward to it, which is why fake-driven tests pass while nothing real can download. The worker's protocol client factory also needs to build a `CHttpClient` for `Scheme::kHttp` and a `CFtpClient` for `Scheme::kFtp`, instead of returning null.

Rather than duplicating the forwarding in each protocol subclass, I'll make the base class itself delegate to `CTransferOperations`. Then HTTP, FTP and the fake all share one path. The fake's five overrides and their declarations become redundant, so I'll delete them along with its include of the operations header. The base file includes that header instead, and the `kNotProvided` constant goes away. `Clone` still returns nullptr in the base, so subclasses keep supplying it.

Tests should run real transfers against nginx and an FTP server across edge sizes: an empty file, a 1-byte file with 64 threads, a 10-byte file in three parts, and multi-megabyte files. They should check that each result is byte-identical and that the temporary `.fr` file is gone. For HTTP, they should also check the part ranges requested, for example `bytes=3-` and `bytes=6-`. A stop-then-start test should confirm each part asks only for its missing bytes.